The check-letter number type computes its weighted digit sum with its own hand-written loop: 16-bit range check, weight/digit pairing, non-digit detection. The weighted-sum number type has the same kind of logic elsewhere. I want one shared implementation of that arithmetic so the two cannot drift apart, with check-letter results and rejections left unchanged.

Today `CheckLetterNumber::WeightedSum` works in `std::uint32_t`. It first checks that the payload length matches `rule_.weights`. It then walks the characters, turning each into a digit and clearing a `digits` flag on anything over 9. If any character is not a digit, or the lengths differ, it calls `RejectNonDigit` and returns `kNoNumber`. If the total exceeds the `std::int16_t` maximum, it returns `kNoNumber` without rejecting. Otherwise it returns the sum. I plan to replace the loop with a call to a plain weighted-digit-sum helper in core/weighted_sum.h. That helper returns a 32-bit sum or a sentinel, `kNoDigitSum`, and on the sentinel this class keeps calling `RejectNonDigit` and returning `kNoNumber`. I choose a plain integer helper over reusing the optional-returning path of `WeightedSumNumber`, which that class is marking always-inline so its optional is not passed back through memory.

The overflow case is the edge I have to check. The new comment still says the sum yields no number when it leaves the range. The helper's contract therefore needs a look: it must keep a 16-bit overflow apart from a non-digit. If it signals both with `kNoDigitSum`, an over-range payload would wrongly be rejected as a non-digit. Tests should pin four cases. A valid payload gets its usual check letter. A non-digit character is rejected. A payload whose length differs from the weights is rejected. A sum just above 32767 gives no number without a rejection.